Only a few settings are checked today. The Contact-ID and user-ID fields turn red when wrong, and other edits and spin edits turn red only for characters the module cannot store. Lists, bars, radio groups, phone numbers, SMS length and the like are never checked. A red field never says what is wrong, and screen readers get nothing. The code fields also reset their background to white when valid, which looks wrong in a dark theme. Every setting should be checked at every change, whether the program or the user makes it, and state its reason. Marks should read well in light and dark palettes.

Right now the window marks a field only by painting its Base colour. SetBackground paints red or plain white, and MarkUnstorable flips it only when storability changes. ConnectStorableMarks wires that to catalogue edits and spin edits, but not to the code fields, which have their own handler. Being invalid means being red, both here and in the transfer's IsMarkedInvalid. That has three problems. Combos, sliders and radio groups have no check at all. The user learns that something is wrong but not what. And the hard-coded white replaces the window's own Base, so a valid code field in a dark palette turns into a white box.

I want every catalogue control checked against its row's rules on every value change, and checked once at wiring time so a value set by the program is covered too. The reason should be kept on the control, queried through InvalidReason and IsMarkedInvalid in a new ControlNotes header, and surfaced as "Not valid: <reason>." in both the tooltip and the accessible description. It must be cleared to empty when the value becomes valid. I considered adding more palette checks per kind, but a colour cannot carry a reason, and the transfer needs to list what is wrong. So the reason has to be the truth and the colour only a view of it, which ShownAsInvalid reports. The code fields keep their own handler so that they still refresh the link state. The test checks that the last refresh reason is "EditValidation".

For the palette, an invalid control gets red Base with black Text so it stays legible under a light default text colour. A valid one should drop back to whatever the application palette gives, not to white. The dark-palette test sets the application palette before building the window and checks that a code field goes red with black text on "9". It checks that the field returns to base 30,30,30 and text 230,230,230 on "1130", and that a valid phone number never leaves the dark base. It restores the palette afterwards so other tests are unaffected.

The table test pins the reason texts and bounds. The spin limits are 5 to 25, so "99" fails, "abc" is not a whole number and "25" is accepted. A combo index of 9 is outside its 3 choices. The slider range is -32 to 60, so 70 fails and 50 passes. Phone numbers give three distinct reasons: blanks, a foreign character such as "-", and more than 20 digits. SMS texts are refused for the "->PASS" reply marker, for a line break, and at 161 characters with the count in the message, while exactly 160 passes. Lowercase hex in the user number is refused, and a radio group value of 5 is outside 0 to 3.

The existing unstorable-text test has to narrow. Phone numbers now take an optional + and digits only, so "Alarm" would be red there, and the loop would assert the wrong thing for them. Probably the same applies to _edIN1 under its own rules. I keep only the two SMS edits for the storable-character cases. The spin "1😀" case goes, and the table covers a spin value that is not a whole number with "abc".

Elsewhere, the transfer has to stop counting red code fields and instead collect invalid settings to refuse the write unless explicitly allowed. Its tests change with it.